The main window reaches its buttons, lists and slider by looking them up by control id every time, through Button(), Combo() and Slider() calls. Each lookup casts a generic widget to the wanted kind. If the control table and the ids ever disagree, because an id is missing or a control is of another kind, the program does not notice until that line runs, and then it dereferences a null pointer. I want the program to name its controls directly and with their real types, and to fail clearly at startup on a mismatch. Tests should still be able to press controls by id.

Today the replay code in this file, OnRun, OnReplayTick, ChangeSpeed, Purge and UpdateButtons, asks the dialog for a control by id on every call. Button(IDC_RUN), Combo(IDC_SATELLITE_LIST), Slider() and the rest each go back through the m_Controls hash. Slider() casts Control(IDC_REPLAY_SLIDER) with qobject_cast, and Button and Combo probably do the same. Nothing checks the result before it is used, so a wrong table entry turns into a null dereference deep inside a timer tick or a button handler, long after startup.

The cause is that the id-to-widget mapping is resolved lazily and without a type guarantee. The table and the ids belong to one program, so any mismatch is a programming error, and it should be found once and early. My plan is to build a small struct of typed pointers, one per control, right after CreateControls in CreateLayout. Its constructor resolves every id with a checked cast and calls qFatal with the id if a control is missing or of another kind. The dialog keeps this struct as m_Ui. From then on the code uses fields like m_Ui.run, m_Ui.talkers and m_Ui.slider.

One alternative is to keep the accessors and add a null check to each one. That keeps the repeated hash lookups, and it still reports a problem only when the line happens to run. Another alternative is a Qt Designer form, but that means replacing the whole dialog-unit layout built from the control table, which is far more than this needs. Control(id) has to stay, because tests press controls by id. I will keep it and change its comment to say that the program itself uses the typed members. Button, Combo and Slider can probably stay for the tests as well. I should check whether anything else in the program still calls them.

In this file the change is mechanical. Every Button, Combo and Slider call in OnRun, OnReplayTick, ChangeSpeed, Purge and UpdateButtons becomes the matching m_Ui field, and the logic stays the same. The enable conditions for faster and slower still compare m_SpeedStep with kFastestSpeedStep and kSlowestSpeedStep. The talkers and messages lists are still enabled when the window is online or stopped. The repeat check in OnReplayTick still reads isChecked. Elsewhere, ConnectCommands should take button pointers instead of ids, and UpdateWindow should use m_Ui. The header needs the struct and forward declarations for QLineEdit and QPlainTextEdit. The struct's default constructor leaves every field null, so nothing may touch m_Ui before CreateLayout fills it. I need to check the constructor order so that ConnectCommands and OnInitDialog run after it.

Some cases need care. The map view is a plain QWidget holding the browser, so its checked cast is to QWidget and only confirms that the control exists. The visibility loops over kOfflineOnly and kOnlineOnly still go by id through Control(), and that is fine. The label text on the talkers list is still parsed by TalkerRowFromLabel exactly as before.

A test should confirm that the dialog builds without aborting, so that every id resolves to its declared kind. It should also check that pressing controls by id still reaches the same handlers. For example, clicking IDC_RUN with a loaded log should flip the Run label to "Stop", and ChangeSpeed should disable faster and slower at the speed-step limits.